Several source files each carry their own private copy of a helper that puts text in the main frame's status bar message pane. One takes a std::string, one takes a const char*, and another has an idle-text variant. The steady-run dialog has one of these copies. The copies should become one shared status-text facility, so that behaviour stays consistent and each file stops reaching into the frame window itself.

The steady-run dialog's file defines its own anonymous-namespace ShowStatus(const std::string&). It gets AfxGetMainWnd(), checks that it is a CFrameWnd, and calls SetMessageText. The HEC-RAS conversion code has a near-identical const char* version. The document code has a ShowIdleStatus that does the same with LoadString(AFX_IDS_IDLEMESSAGE). That is three copies of one null-and-kind-checked cast. The steady-run dialog's file includes platform/Frame.h only for this helper. I am moving the helper into a shared app/StatusText.h header. I am not keeping the per-file copies or adding more overloads in each file.

The shared ShowStatus has to accept both std::string and const char* arguments, because the callers pass both. I expect it to keep the null check and the frame-kind check, so it stays a no-op when there is no main frame. Each caller then drops its local definition, and the steady-run file drops its Frame.h include. Its ShowStatus calls should still resolve. It is worth confirming that nothing else in that file needs Frame.h. A test should check that calls with either argument type reach the message pane, and that a missing or non-frame main window is ignored.